The series table that describes every chart series is hard to read and easy to get wrong. Each entry spells out every field by name over several lines, so the table sprawls and the differences between entries are hard to see. Every correlation series must repeat "right axis, hidden" by hand, and nothing stops one from being added without them. I want each series to fit on one readable line, with the correlation rules applied automatically. Every chart must keep exactly the same series, titles, kinds, sources, colours, axes, visibility and marks as it has today.

Today kSeries is a constexpr array of SeriesSpec aggregates built with designated initializers. The field order is chart, name, title, kind, derived, source, axis, visible, color and marks. Most entries run to five or more lines, and only the handful of fields that differ from the defaults carry the meaning. Series that leave out kind, such as ser_rank or the Chart1 and Chart2 lines, take the struct's default, which is probably Line. The shorthand constants kTrend, kAverage, kCorrelation and kRight exist only to shorten these entries.

The real problem is repetition that carries a rule. A correlation series only stores r for the analyses to read back, so it must sit on the right axis and be hidden. That rule appears in the comment but lives in the data as the same two fields typed out again in every correlation entry. Trend and average entries likewise restate that they are derived and name a source, and the padding hides the things a reader needs, like which trend is hidden or which series is coloured.

I'll add small constexpr builders and copying modifiers on SeriesSpec. Data takes chart, name, title and kind. Derived takes a DerivedKind, chart, name, title and source, and fixes kind to Line. Trend and Average wrap Derived. Correlation drops the title and always returns the spec with OnRight and Hidden applied, so the rule is enforced in one place and its comment moves onto it. Colored, OnRight, Hidden and WithMarks each return a modified copy, so each entry reads as one chained line. I prefer this to a wide constructor, where a row of positional bools and enums would be unreadable, and to a macro, which would break constexpr checking and debugging. Keeping designated initializers and just reformatting would not remove the repeated correlation fields. Because every builder is constexpr, kSeries stays a compile-time constant.

A few details need care. Data now asks for a kind, so the series that relied on the default must say kLine explicitly, and I'll add kLine next to kPoint, kBar, kArea and kStacked. The derived-kind aliases and kRight become unused and go away. Series without their own title, such as ser_rank, ser_rankTrend and trend_D_rad, must pass nullptr so the legend still falls back to the name. The Function series ser_custFkt has no title and no source, so it goes through Derived with both null, and its kind becomes Line from the builder rather than from the default. Modifiers must be chained in any order without conflict: trend_bML and trend_D_rad are both OnRight and Hidden, and Ser_Edges is both Colored and WithMarks. Entry order must stay the same, since setup probably builds series in array order.

The comment above SeriesSpec also needs rewording. It should say a derived series names its source in the same chart, which is now the only kind of source reference the builders take. I should probably also check that the setup code reading kSeries only uses the fields and not the removed constants.

A test should compare every kSeries entry field by field against the old values. The key points are that every correlation entry is right-axis and hidden, and that hidden trends stay hidden while averages stay visible. Titles that were absent must stay null. The series that previously defaulted must now carry kind Line. Colours and marks must stay on the same series, with Ser_Edges in orange with marks. A static_assert over the table could pin the correlation invariant at compile time.